The change reporter keeps the same per-row bookkeeping in three places. The transfer reporter, the node reporter and the "gone" sweep each look up the last state and error by id, overwrite them, set a present flag and later clear or erase it. The transfer side also fakes a "before" state for first-seen rows with a value just below the dead state. I want this tracking in one reusable piece, so each reporter only decides what to print. The messages, their order and when they fire should stay exactly as they are now.

Today each reporter works on a `SeenMap`, a `std::map` from connection id to a `Seen` record of state, error and a present flag. `Transfers` finds the id and invents a `before` of `{kStateDead - 1, 0, true}` when the id is new. It writes the new record, skips the row if it is old and both values match, and then compares `before` to pick "started", "completed", "incomplete", "failed" or "added". `Nodes` repeats the lookup and overwrite, with its own `same` test. `Gone` walks the map. It clears the present flag on rows seen in this look and emits "KIND-gone" for, then erases, the rest. Any fix to this logic has to be made twice, and the sentinel state quietly assumes no real state sits below `kStateDead`.

I'll move the bookkeeping into a small tracker type that owns the map. It needs two operations. `See(id, state, error)` records the row and returns nothing when the row is known and unchanged. Otherwise it returns a change carrying `isNew`, `stateBefore` and `errorBefore`. `Sweep()` returns the ids not seen since the last sweep, forgets them and resets the flags on the rest. Another option is to keep `SeenMap` and only pull the lookup into a member helper. That leaves the present-flag dance in the reporter, and it keeps the sentinel. A separate type also lets the six members in the header become trackers. The header's note about ids never being reused belongs with the tracker now.

The decisions must come out the same. For a new row the old sentinel made `stateChanged` true whatever the state, so I write `stateChanged` as `isNew || stateBefore != state`. The old `before.error` was 0 for new rows, so `errorChanged` is `error != 0` when new and `errorBefore != error` otherwise. "added" keys off `change->isNew`. In `Nodes`, the silent case of a registered node that was never connected stays as `isNew && !state && !error`. `Gone` just emits one line per swept id.

The edge cases sit in `Sweep`. The old loop went in ascending id order because it was a `std::map`. `Sweep` should hand ids back in that same order, or the "-gone" lines could change order. A row that vanishes and later comes back with the same id must count as new, which means `Sweep` has to erase it, not just mark it. A row seen and found unchanged must still count as present, so `See` records presence even when it returns nothing. The new header must be added to the build, and since the reporter's header no longer pulls in `<map>`, `<string>` or `<cstdint>`, includes elsewhere probably need a look.

Tests should cover the tracker itself. A first `See` gives `isNew`, a repeat with the same values gives nothing, and a different error gives the old values. Rows left out of a look come back from `Sweep` once, in id order, and then `See` treats them as new again. On the reporter side, a new transfer that already has an error should say "failed". A new idle one should say "added". A new closed node with no error should print nothing.